When the token endpoint answers a sign-in with a redirect, the sign-in request, carrying the username and password, can be sent on to whatever address the answer names. Sign-ins should stay on the configured endpoint. A redirect answer should end the sign-in as a clear failure that names where it pointed.

Right now getAccessToken builds a CWinHttpRequest, POSTs the form body and handles only two cases. A 200 is parsed into AccessToken, and anything else goes to CFFError().ParseText on the response text. Whether a 3xx is followed depends on the request's redirect handling, so the credentials may reach another host. If the redirect is not followed, the empty 3xx body just gives a meaningless error list. I turn redirects off for this request only, by setting request.FollowRedirects to false. Other requests through the session keep their current behaviour. Any status from 300 up to 399 is treated as a redirect. I keep the Location header in a new RedirectedTo (an empty string if the header is missing) and add one "redirect" FFError that names the status and the target through UrlForLog. RedirectedTo has to be reset at the start of each call, like the other result fields.

Callers need to act on this. CustomSource::AcquireAccessToken should throw a CloudRequestError when RedirectedTo is set, not fall through to the generic refusal. A test against the raw server should cover 301, 302, 307 and 308 and pin down four things. The server receives exactly one request. IsSuccessful is false. RedirectedTo equals the Location value. There is a single "redirect" error whose description quotes that URL.